The station log's view window has two problems. Its buttons have no keyboard shortcuts. Its chart label holds a minimum of 400×250 but gives no usable opening size. The chart should be redrawn at whatever size the user drags the window to. The window should open with room for a chart of a normal size, and the buttons should have Alt keys.

Today LogViewWindow sets only a 400×250 minimum on the image label. Its button captions, including PrintCaption "Print…", have no mnemonics. If the chart is drawn to fit the label, the label's default size policy lets the pixmap's size hint pin the window at the last picture's size, so the window cannot be made smaller. To fix this I give the label an Ignored size policy and centred alignment. That way the picture no longer drives the layout. I also add a resizeEvent override that emits a new resized() signal, so whoever draws the chart can redraw it at the new size.

An Ignored label gives no size hint. To get the window open at a sensible size, I first set the label's minimum to OpeningChartSize (800×500), call adjustSize(), and then drop the minimum back to 400×250 so the window can still shrink. Adding an ampersand to PrintCaption changes its text, so any test or code comparing against it should probably use the constant and not a literal. A test should check that the window opens with room for the chart at that size, that it can still shrink, and that resized() fires when the window is resized.